In the play command, M memorises the cursor's point and V goes back to it, but there is no way to hear how long the stretch between that memorised point and the cursor lasts. A user who marks a passage has to read both times and work out the difference themselves. Pressing D (upper or lower case) should say, in seconds, how long the stretch between the mark and the cursor is, for example "Trecho de 0,2 segundos". It should work whichever of the two comes first, and F1 help should list the key.

The play command keeps `program().markedPosition` and `program().currentPosition` as frame counts. `markPosition` and `backToMark` move between them, and nothing reports the distance. The key table maps characters to handlers, and `kHelpLines` lists the catalogue ids that F1 prints. So the job is a new handler bound to both 'D' and 'd'. It takes the absolute difference of the two positions in frames and speaks it through `secondsText` with the sound's `sampleRate()`, which is probably the same formatter F6 uses for times, so the decimal comma and rounding stay consistent. I compute the difference in int64_t and use `std::llabs`, which needs <cstdlib>. That covers a mark after the cursor, and it avoids overflow when the positions are wide. Equal positions simply give zero seconds.

Output follows the existing message style. If the cursor is not at column 1, it first ends the line. Then it says the "Trecho de " prefix, speaks the number, and closes with the seconds word, which also ends the line. The prefix needs a new catalogue entry, KLTRECDE. The help line gets its own id, KLAJTOCD, which goes in `kHelpLines` right after the M and V lines (KLAJTOC5) so the keys read together. The array grows from 10 to 11 entries.

The tests need to pin a few things. The F1 help output now has one more row, in that position, and the cursor ends a row lower. In the mark test at 22050 Hz, the mark sits 4410 frames in and the cursor is at Home. Pressing 'd' should then show "Trecho de 0,2 segundos", which checks both the reversed order and the formatting.